Two tests in TestAddConvert reach into frmMain and call internal entry points directly: Resizing(false) to start a conversion, and ShowPicOnDemand to show a file's preview. They should instead drive the window the way a user does, by clicking the convert button and clicking the file's row. That way the tests check what users actually experience, and internal methods can be renamed or made private without breaking the tests.

Today hardLinkedNamesAreNoted builds a frmMain, loads the song with GetFileInfo, and then calls Resizing(false) to run the conversion. everyPictureAndWhyNot calls ShowPicOnDemand(odd) and then checks that imgDisplay holds the "unsupported picture (WebP)" placeholder. Both calls skip the real signal path, so a broken button connection or a broken row-click handler would go unnoticed. I'll replace them with QTest::mouseClick. For the conversion, I click window.cmdConvert with the left button. The window has to be shown first: a hidden, never-shown widget is probably not treated as clickable, so I add window.show() before loading the file.

For the preview, I click the list viewport at the centre of the target item's visualItemRect. RowOf returns the row used by Field, and the same code addresses the first file as Row(1) and topLevelItem(0). So the row numbers look 1-based, and the item I need is topLevelItem(oddRow - 1). An off-by-one here would open the wrong file's preview. The expected NoPictureImage text and the error-log check stay as they are. If everyPictureAndWhyNot doesn't already show its window, I need to check whether it must, so that visualItemRect returns a real, clickable rectangle.